In the list control, Ctrl+clicking the selected row clears the selection, but the Edit button stays enabled and the hardware fields still show the old row. Any selection change, including one that leaves focus where it is, should refresh the dependent controls.

Right now CListCtrlEx emits ItemChanged only from its current-row handler. That handler fires for the previous row and the new row when the current row actually moves. A Ctrl+click on the already selected row deselects it but leaves the current index where it was. So no ItemChanged goes out, and whatever listens for it keeps the Edit button and the hardware controls enabled as though the row were still selected. I can't make this work through the current-row path, because the current row really doesn't change. I'll also hook the selection model's selectionChanged signal and emit ItemChanged for every row found in the deselected and selected ranges.

Each range yields one index per column, so I gather the distinct row numbers first, deselected before selected, and emit once per row. A normal click will now emit from both signals. Listeners probably just re-read the current state, so the extra emits should be harmless, but they still need a look. The test should select row 2, Ctrl+click it, and check that GetSelectedIndex is -1, Edit is disabled, and Hardware is disabled and empty. Then a plain click on the same cell should reselect row 2 and enable Edit again.